Marking shared edges in a tree collision still finds each face's neighbours with a box query over the whole tree. The soup edge table can already say which faces lie across an edge, but it can only be asked with a raw pointer into the index array. It gives no way to list the tree's faces, it hands neighbours back as read-only indices even though the flag bits belong to the tree, and it offers nothing stable to key per-face data on. I want to walk every face and the faces across its edges by face number, with writable indices, so per-face work such as normals is done once and reused.

Today ForFacesAcross takes an index pointer and a count. It recovers the face's position by subtracting mIndices and compares against each candidate's Face::position, both to skip the face itself and to stamp mVisitedBy. The visitor gets a const pointer and a count. The table stores mIndices as const because the constructor takes a const soup, so a caller that wants to set kEdgeFlag on a neighbour has to const_cast. The existing marking callback already does this with the comment that the bits are ours. Nothing lets a caller count the faces or address one by number, which is what I need to hold a normal per face and hand it to the new MarkSharedEdge instead of recomputing PolygonNormal for every pair.

I am switching the table's identity from index position to face number, in the order of the node array. The face numbers are just the mFaces slots the table already has, and each face has its own position, so comparing edge.face against face is equivalent to the old position test. mVisitedBy then holds a face number rather than a position. Its starting fill probably needs a look in the constructor: face 0 is as valid as position 0, so whatever sentinel is there must still never equal a real face. Keeping the pointer form and adding a lookup would leave two ways to name a face, and callers would still need pointer arithmetic to find their per-face slot.

The constructor must take a non-const dgAABBPolygonSoup so mIndices can be int*, and FaceIndices returns a writable pointer with the flags left in place. ForFacesAcross keeps masking with kIndexMask and skipping b at or past mVertexCount. mFaceCount is set only next to mFaces at the end of construction. When scratch memory runs out it stays 0, so a caller looping over GetFaceCount does nothing, though FaceIndices must still only be used on a valid table. Every caller that builds the table from a const soup, or used the old signature, has to be updated. The marking code can then walk faces directly and use MarkedFace with a cached normal.

A test should build a small soup, such as two coplanar triangles forming a quad and a folded pair, and check several things. The face count should match the node order. Each face should report its neighbour exactly once even when they share more than one edge. A face should never be handed itself. The expected edges should end up flagged through the writable indices. A table built without memory should report zero faces.